The loopback HTTP test server can only delay an answer by a fixed timer. Some tests need the answer to wait until the test decides to let it go. A poll test, for example, must see a request arrive, act while the answer is still out (type keys, start another poll, cancel or delete the client), and only then deliver the answer. Timers make these tests racy and slow. Tests also need to find out how many answers are waiting, so they can wait until a request has actually reached the server. A connection that closes while its answer waits must not cause trouble.

Right now, once a scripted answer is picked for a request, the server marks the connection busy and schedules the reply with QTimer::singleShot on delayMs. The only way to keep a response outstanding is to choose a long delay. That is what pollDoesNotReenter does now with a 400 ms "slow" answer, and it bets that the test's own 50 ms timer fires in between. The server already has a paced mode, where pieces go out on the test's command, so a test-controlled release fits the same style. I'll add a held flag to LoopbackAnswer.

When an answer is held, I record a closure in m_held instead of scheduling it. The closure captures a QPointer to the socket, the connection state, and a copy of the script with held cleared. The timer-and-send body moves into its own sendAnswer so both paths share it. On release, delayMs still applies, which lets a test combine the two. releaseHeld() first moves the pending list out, so any request that arrives during release is queued as held again and not sent straight away. It then runs each closure and counts the ones that sent. A closure whose socket is gone or no longer connected returns false, so a client that was deleted or a connection that was aborted counts as nothing. heldAnswers() returns the list size. Because an entry exists only after its request has arrived, a test can QTRY on it to know the request is at the server.

Tests should check the following. A held answer does not go out until release. releaseHeld returns only the live entries. A dropped connection is skipped without a crash. A second request made during a release stays held. The poll and wait tests in the other files will move onto this: poll re-entry, keys typed while a poll runs, and waits that end in different ways, where the "answered" row calls releaseHeld and the other rows use stalls.